The product form's image-click handler has its own copy of the logic that opens a picture file, reads its bytes and rejects anything that is not a valid image. The same logic lives in DBImage::loadFromFile. I want one shared routine, so the two places cannot drift apart in checks or error messages.

Right now TFProdutos::DBImage1Click takes the chosen file path, gets its size with TamanhoArquivo, and then opens it with QFile. If opening fails it throws a runtime_error saying the file could not be opened. It reads every byte and runs QImage::fromData to check them, throwing a different runtime_error if the data is not an image. DBImage::loadFromFile does the same opening, reading and validating, with message text that probably matches. Only after that do the size confirmation against kUmMega and the save confirmation run.

My plan is to move the reading and checking out of DBImage::loadFromFile into a free function, readPictureFile, that returns the bytes. loadFromFile and this handler will both call it. I could give DBImage a static method instead, but the handler doesn't need a widget instance, so a plain function fits better. Once this is done the QImage include isn't needed here, so I'll drop it. I still need to confirm that readPictureFile is declared in a header this file can reach. The exceptions should keep behaving as they do now: a file that can't be opened or isn't an image still throws before any confirm prompt appears. A test should check both error messages and that valid image bytes come back unchanged.